When a song document is too old to read, the only feedback is a generic error alert. It does not say which file failed or what version saved it. At the same time, the reader is being extended to accept some older document forms. That makes the line between "too old" and "readable" less obvious to users. The too-old alert should name the file and the version number it was saved with, so people can tell which documents need converting.

Right now `ReportDocumentOpenError` takes only the `OSErr`. It maps `eofErr`, `kBadPluginRecordErr` and `paramErr` to `kDocumentDamagedErr`, and it passes every other error straight to `ReportError`. So `kDocumentTooOldErr` ends up as a plain message with no context, because the function has neither the file spec nor the version. The header reader is changing to call `SetDocumentInputForm` before it checks `IsReadableSongFileVersion`. That means `GetDocumentInputVersion` probably still holds the rejected file's version when the error comes back up to `OpenSongFile`.

I'll give `ReportDocumentOpenError` the `FSSpec` and update its declaration and the call in `OpenSongFile`. Any other callers still need checking. For the too-old case, a separate helper builds the text in `gStringBuffer`. It starts from the `kDocumentTooOldErr` entry of `kAppMessagesStrList`, then appends the quoted file name, ", version ", the number from `NumToString`, and a closing period, and passes the result to `ShowAlertText`. The pieces are Pascal strings joined with `PLstrcat`. I could instead add a format string with placeholders to the string list, but that means a new resource entry and substitution code. Plain concatenation is enough for one message.

On edge cases: `gStringBuffer` holds at most 255 bytes, so a long file name could press against that limit. I still need to check whether `PLstrcat` truncates. The version must be read before anything resets the document input state, and I should confirm nothing in `OpenSongFile` clears it first. A test should open a file below the readable range and check that the alert text contains the file name and the stored version. It should also check that damaged-file errors still show message 15.